The exchange tests reach into the connection and swap its engine member by hand, to imitate an engine whose identifiers have too many index positions. The connection should not expose a swappable engine, and the tests should stop relying on that. Some behaviour also has no test yet. Cell texts are compared a word at a time, but no test covers every length or a difference at every position. Nothing checks that a set listed before a failing column leaves the mapping error unchanged. Nothing checks that a column whose engine handle cannot be created is refused with its identifier named. After a failed shared-domain lookup, nothing confirms that the temporary handles are released.

Right now the shared-domain test saves `api->engine`, assigns a `WideDimensionEngine(33)`, runs `getSharedIndexDomain(*api, …)`, and puts the old engine back. The current-engine test dereferences `*api->engine` and ends by passing `api->engine` to `set_current_velmo_interface`. Both treat the engine as a public shared pointer that anyone can replace. The connection now reaches the engine through an accessor, and `getSharedIndexDomain` has an overload that takes the engine calls and the model catalogue directly. So these tests have to stop editing a live connection.

For the wide-dimension case, I build a separate `EngineCalls` on the wide engine and a `ModelCatalogue` over it, then call the overload with them. The second argument to the catalogue constructor is `false`; what it controls is unclear to me, and I should check before I rely on it. This never touches the fixture's connection, so no restore step is needed. If an assertion throws partway, nothing is left pointing at the wrong engine. The expected message stays the same: Flow has 33 index positions, and at most 32 are supported. Because the catalogue is local, I can also assert that `open_data_handles()` is zero afterwards. That pins the comment in `getSharedIndexDomain` that every handle is deleted on every path, including the path that throws.

In the current-engine test, the three `requireCurrentEngine` calls switch to `api->engine()`. The closing restore can no longer hand the connection's engine to `set_current_velmo_interface`, probably because the accessor gives a reference rather than a shared pointer. Instead I create a fresh shared wide interface from `STANDIN_DIR`. Since it loads the same library, later tests should still see it as the same engine, which is what the first half of this test already shows.

Next is the word-wise text comparison. A bug there would most likely sit at a word boundary or in the tail bytes, so the test runs every prefix length from 0 to 21 characters of the alphabet string. For each length it checks three things: equality with a copy, inequality with the string plus one extra character, and inequality when any single position is replaced by 'X'. The lengths cover empty, shorter than a word, exactly a word, and several words plus a remainder. Changing every single position means no byte can go unread.

The mapping-failure table gets a case with Cities in front of Flow and c. It should give the same "Domain index p not present in table" message as Flow and c alone. Sets are skipped when the shared domain is gathered, and this pins that a leading set neither changes the outcome nor moves the error ahead of it.

Last is a failing handle creation. With Rate as the only column, the first `VelmoIdentifierHandleCreateW` call makes the common domain's handle and the second makes the column's writer. Injecting a failure on the second call must make `createColumnMapping` report "Could not create an engine handle for identifier 'Rate'" rather than carry a handler with no handle. The test also asserts that the injection registered exactly once, so a renamed function cannot turn it into a silent no-op.